Creating an archive table always opens its own connection to the database at PercorsoDB. A caller that already holds an open database, sometimes with a transaction running, cannot make the creation part of that work. A refusal later in the same operation then cannot take the new table back with it. Archive creation should act on the database the caller already has, inside any transaction that is open.

Today CreaTabellaArchivio takes only the table name. It calls apriDatabase() and creates the table from TabellaArchivio on that separate handle. Several callers already hold a Database. CreaArchivioSolarFire works inside InTransazione, and preparaDestinazione receives a db. Their table is still created through another connection, outside their transaction. So if the row copy that follows is refused, the transaction's rollback probably leaves the new table in place. The fix I prefer is to have the function take a Database& and create the table there. A reopen-and-share scheme would not help. Once the caller's handle is passed in, its transaction covers the creation with no extra machinery.

Every caller has to pass a database now. The callers that hold a db pass it. frmGesArchivi::cmdCrea_Click has none, so it opens one at avvio.PercorsoDB itself. In the clean-up window test, the archive is created through a Database in its own scope, probably so that the handle is closed before the compaction runs. The header comment and the file's overview both need to say the function works on the given database. The archive tests should still pin down the ten fields and indNome on every archive. They should also check that refused names, including case-different duplicates, create nothing, all on f.db().